Walking a section's entries with BeginSection and GetNextEntry breaks if the ini file is written to during the walk. Once enough new keys are added, here or in other sections, entries can come back twice or be skipped. A walk should give each entry that existed when it began exactly once, skip keys removed before it reaches them, and never give keys added during the walk.

The walk probably keeps a position inside the underlying hash map between GetNextEntry calls. When SetString adds enough keys in any section, the map grows and rehashes. That position then becomes invalid, or the element order behind it changes, so the walk can repeat or miss entries. RemoveKey on a key the walk hasn't reached yet causes the same kind of trouble. Patching the iterator after each write won't hold up, because any insert anywhere can rehash. Switching the container type would also change ordering and cost for every caller. I'd rather have BeginSection take a snapshot of the section's key names. GetNextEntry then steps through that list and looks up each key in the live map, skipping any that are gone. Keys added later are not in the snapshot and are never given. Rewriting a key that was already given does not bring it back. A removed key that the walk has not reached is silently dropped.

The test has to pin down exactly these points. It walks a section of 20 keys plus one named "Gone". At every step it removes "Gone", adds 200 keys alternating between sections 2 and 3 so the map must rehash, and rewrites the key just given. It checks that no key is given twice and that every key given existed at the start. It also checks that all 20 originals appear. Finally, a fresh BeginSection must see the new state: the 20 originals plus half of the writes, with "Gone" no longer there.